Typing a single character in the equation editor redraws the whole view. Every edit clears the entire window and lays out every line into glyphs again, even though only one line's text changed. With several lines, or at high zoom, this is wasted work on each keystroke and can make typing feel sluggish. When an edit touches only some lines and nothing else moves, only the rows those lines occupied before and occupy now should be repainted. Any change that shifts other lines, or the in-place (embedded) view, should still repaint everything.

Today `UpdateView` re-measures, refreshes the accessible text and then calls `viewport()->update()` with no rectangle, so every document change invalidates the whole viewport. `paintEvent` ignores its event and fills `viewport()->rect()` white. `OnDraw` then hands `DrawEquation` the full set of line tops, so every line is laid out and drawn. A Qt clip rectangle alone would not help much. The painter would discard pixels outside the dirty area, but the expensive part, turning each line's text into glyphs, would still happen for every line.

The document side is getting the pieces I need. `ChangedLines()` reports which lines the last change touched, with every line marked when options, font or the whole document change. `EquationMetrics::lineInk` gives each line's possible ink band, padded by an em of its largest font. `DrawEquation` accepts an optional `EquationBand` and draws only the lines whose ink meets it. My job is to connect these in the view.

In `UpdateView` I copy `m_metrics` before calling `Measure()` and pass that copy to a new `ChangedArea`. If the view is in place, it returns the whole viewport, because the stretched mapping spreads every line over the window. Otherwise it walks the lines. If any unchanged line has a different top or ink band than before, the lines shifted and I return the whole viewport. For changed lines I take the union of the old and new ink bands, skipping empty ones. An empty union gives an empty `QRect`, and then I skip the update entirely. The band is mapped through `kMargin`, `m_zoom` and the vertical scroll, widened by one pixel above and two below to cover zoom truncation, and clamped to the viewport. The rectangle always spans the full width, so horizontal scroll does not matter. I do the arithmetic in `long long` so large logical positions times zoom cannot overflow `int`. One union rectangle is simpler than one update per line, and the lines it sweeps in are few and mostly those the edit touched.

On the paint side, `paintEvent` fills only `event->rect()`. When that rect equals the viewport rect, it draws everything. Otherwise `RowsShownIn` maps the area back to logical rows, widened by one row above and two below, and passes the band to `OnDraw`. That also covers exposures from other windows, which now redraw only the lines they reveal. In `OnDraw`'s stretched branch I reset `only`, since every line lands everywhere there.

Some edge cases need care. An edit like inserting a line marks the following lines as changed in the document, but their tops move too, so their ink moves. That is still fine: changed lines contribute both bands, and unchanged lines that moved force a full repaint. An options change marks every line changed, so the union covers the whole equation. `scrollContentsBy` still calls `viewport()->update()` with no rectangle, so scrolling keeps redrawing everything, which is correct because the whole picture shifts. `<limits>` is needed for the min/max seeds.

Tests should pin down `ChangedLines` for typing on one line, inserting a line, a no-op set, options and a reload. They should also check that drawing with a band draws only the lines whose ink meets it: nothing above the equation, just "Na" and "+" for a band inside that line, and the same output as an unbanded draw for a huge band, with no leaked GDI objects.